Apply and purge currently carry out a plan with their own loop of ClearCase attribute writes. The first target error throws and the rest of the run is abandoned. Real runs should go through the shared access core. Dry runs should still print the plan.

Today PlanCommand::finish checks for a dry run and then either prints the plan or calls carryOut. carryOut walks plan.targets and reports progress per target. It throws a ZanError at the first target that has an error. Otherwise it attaches or removes each changed attribute itself, using SiteStyle::versionOf and a hard-coded instance comment. That puts write logic in the CLI layer, separate from the access core. It also means one bad target stops everything. I would rather hand the real run to AccessApplier. It already owns the writing, and its apply returns an Outcome with failures and a written count, so failures can be reported without hiding the writes that succeeded.

So the header drops finish and carryOut. It exposes dryRun, a printPlan that returns a status, and observer(), which turns the core's status messages into m_ctx.progress lines prefixed by the command name. ApplyCommand and PurgeCommand branch on dryRun themselves, and only plan when it is a dry run. The header needs access/AccessApplier.h for the observer type. Tests should pin down three things: a dry run writes nothing, apply exits with failure and names the first failed target while the other targets are still written, and endProgress is reached before the summary line.